The export modules mix two jobs. Besides writing the XYZ and DXF file contents, they also hold the File ▸ Save menu handlers: save dialogs, hourglass, focus changes, updating the hull name and the Text2 box. Because of this, the pure writers pull in Application, Ui, Dialogs and the drawing board, and they are hard to reuse or test on their own. I want the export code to do only file formatting and the menu commands to sit with the other commands. Every menu item must behave exactly as it does today.

Today the development XYZ file holds more than the file writers (WritePlankXyzFile, WriteDeckXyzFile, WriteTransomXyzFile, WriteBowPlateXyzFile). It also has a Request helper that builds a FileDialogRequest from kProgramName, and the per-panel commands WritePlankXyz, WriteDeckXyz, WriteTransomXyz and WriteBowPlateXyz, which go through SaveExportFile. On top of those sits fmenu_SD_XYZ_Click. The development DXF, lines DXF and lines XYZ files are built the same way: the formatting code and the menu handler share one file. The handlers depend on export/export_command.h, and that header drags in Ui, Dialogs and the atomic-file machinery. So the export layer depends on the application shell above it, which is the wrong direction.

Two things tie the writers to export_command.h. The first is kProgramName, which that header defines. The second is FormatNumber, which lives in export/number_pattern.h even though code outside export uses it too. I plan to move kProgramName into its own small app/program_name.h, to move number_pattern into app/, and to move export_command into commands/. The writers then include only program_name.h and number_pattern.h. The handlers and their dialog helpers go into command files, each with a header. For Development DXF, that header declares WritePlanksDxf, WriteDecksDxf and fmenu_SD_DXF_Click. The lines DXF header then drops application.h, dialogs.h, ui.h and dessin.h. I also considered leaving the handlers in place and passing a save callback into them. That keeps the board and Ui types in the export signatures, though, and it still leaves export_command in the wrong layer. Moving the code is simpler and clearer.

This has to be a pure move, so I need to keep the quirks exactly as they are. In fmenu_SD_XYZ_Click, plank 0 is always written. When definitionStage is non-zero, the order is planks 1 to lastLine-1, then decks 1 to lastLine, then DevelopTransom and the transom, then DevelopBowPlate and the bow plate, but only when EndsOnBowPlate holds. When definitionStage is zero, only deck 1 is written. DevelopPanel and DevelopDeck run inside the writer lambda, after the dialog. Only the plank and deck saves move the focus to Cancel; the transom and bow saves do not. The deck request keeps its odd "Deck (*_P*.XYZ)" filter. In the DXF command, overlapChoice 0 returns before anything is written, and cancelling the planks file still offers the decks file.

The lines commands have their own quirks. They copy the chosen file title into hullName and Text2 before writing, and a cancelled dialog changes nothing. Lines XYZ uses an empty dialog title and the "Bravik2000" default folder. Lines DXF moves the focus only on a successful write, while Lines XYZ never moves it.

Other code needs a look as well. Every place that includes export/number_pattern.h or export/export_command.h needs its path updated. The menu dispatch that calls the fmenu_ handlers must include the new command headers. The build lists probably need the moved and new source files. Any remaining user of kProgramName has to pick it up from program_name.h, and since export_command.h now includes that header, users who include it still get it.

For tests, the writers should now build and run with only a HullDesign and a TextFileWriter. A test should also check that the export headers no longer include ui.h, dialogs.h or dessin.h. On the command side, fake Ui and Dialogs objects should record the sequence of save requests and check three things: the file order and names for both definition stages, the bow plate file appearing only when EndsOnBowPlate holds, and the decks file still being requested after a cancelled planks dialog.